When an MDI document is maximised, its caption is hidden, and the frame's title bar still shows only the application's title. The user then cannot tell which document is open. While a child is maximised, the frame caption should read "<frame title> - [<child title>]". It must follow activation, renames of the child or the frame, restore and destroy, and go back to the plain frame title when no child is maximised.

Right now DefFrameProc handles WM_NCACTIVATE and a few other messages, and lets WM_SETTEXT fall through, so the frame's title is only ever its own. DefMDIChildProc also ignores WM_SETTEXT. The client has the needed state: it tracks maximised_ and already gets WM_MDIREFRESHMENU when a child changes placement on its own. So the client should compose the caption in a single place, call it showTitleInFrame, and call it after maximise, restore, destroyChild, its own WM_DESTROY and WM_MDIREFRESHMENU. It writes through DefWindowProc on the frame so the write does not loop back into DefFrameProc.

The tricky part is the frame's own title. I keep a copy in the client while the composed caption is showing. If the app sets the frame text while a child is maximised (WM_MDIGETACTIVE reports maximized), DefFrameProc has to pass that text to the client as the new base title and must not overwrite the caption. A private message in the WM_USER range does this. A child's WM_SETTEXT runs DefWindowProc first and then pings the client with WM_MDIREFRESHMENU, so the caption picks up the new name. A test should walk through maximise, activating another child, renaming the child, renaming the frame, restore, re-maximise and destroying both children, checking the caption after each step.